In Graph_Widget::Sync, the check for whether the graph's ranges changed compares every axis bound by hand. It is verbose, and it can silently miss a field if Graph_Ranges ever grows. The check should compare the whole ranges value at once, with the same behaviour as today.

Right now Sync decides ranges_changed by comparing x_min, x_max, and indices 0 and 1 of y_min and y_max between the new snapshot and snap_. That is six hand-written inequalities. If someone adds a field to Graph_Ranges or a third y axis, this check won't notice, and a range update could go unapplied. I'd rather give Graph_Ranges a defaulted operator== and compare s.ranges against snap_.ranges directly. The legend comparison just above already works this way. A defaulted comparison covers the fixed-size y arrays element by element and picks up any new members automatically. A named helper function would just move the same hand-listed comparison somewhere else.

Behaviour stays the same, including NaN edge cases. A NaN bound compared unequal before and still does under the defaulted ==. Using == needs a language mode that supports defaulted comparisons, which is probably already the case but is worth checking. A test should confirm that changing any single bound, including the second y axis, counts as a change, and that identical ranges do not.